The simulator's per-camera open lock only builds on POSIX systems. It works with raw file descriptors, `flock` and `close`, and the same holds for the camera store and the memory files. We want the simulator, and its tests, to build and run on Windows as well. Opening a camera must still be exclusive across processes, and a crashed process must still free its cameras.

Right now `OpenLocks::Take` opens `open.lock` in the camera directory with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`, retrying on `EINTR`. On failure it closes the descriptor, drops the map entry and returns false. On success it stores the fd in `Held`. `Give` and `GiveAll` release by closing the fd. All of that is POSIX-only, and the other stores (camera store, memory file) call the same primitives. So the sensible fix is to route all of them through one host-file wrapper that offers open-with-create, lock, try-lock, unlock, size, write-at and map. Sprinkling `#ifdef`s into each user would be worse.

In `Take` I allocate a `HostFile` through `make_unique`, open it with create, and call `TryLock`. If either step fails, I erase the entry and return false, same as before; the wrapper's destructor closes the file. `Held` needs a `unique_ptr<HostFile>` instead of an int, and the header needs updating to match. For releasing, closing alone isn't enough: Windows frees the lock of a closed file only later, so a process that immediately retakes the camera could be refused. I unlock explicitly in both `Give` and `GiveAll`, then let erase/clear close the file. The destructor presumably still goes through `GiveAll`, which I should confirm. A test should cover take, give, take again in quick succession, a second holder being refused, and reference counting across repeated takes.